Looking up the name of a command/subcommand pair that has no defined CAPI message gives back an empty string. Logs and call errors then show nothing useful, and unknown pairs cannot be told apart. Such pairs should get a readable, distinct hex name instead.

Today `message_name` returns "" for any pair it doesn't define. That covers LISTEN with IND, CONNECT_ACTIVE with REQ, and an unknown command byte like 0x20. The call helpers I'm writing key received messages by this name. `expect_all` checks a message's name against the wanted list and stores it in a map. Every undefined pair would collapse onto the same empty key, and any text built from the name would just be blank. Having callers special-case "" would spread the fix around. It is cleaner to have `message_name` always return something that identifies the pair.

For undefined pairs I'll format both bytes as hex, command then subcommand, joined by a slash, for example "0x05/0x82". The result is never empty and never clashes with a defined name. Defined pairs keep their current names. The test should pin the exact text for a known command with an undefined subcommand and for an unknown command byte. Any other code that treats "" as "unknown" probably needs a look.